During a long sync, every commit that adds agents throws away the kept agent count. Then every status caller of count_agents runs its own COUNT(*) on the agent table, again and again. The writer that just committed should leave an up-to-date count behind, so readers can use it without counting again.

Right now publish_agent_row_changes only bumps agent_row_changes_ once a change to the agent rows is committed, meaning autocommit is back on. That makes any kept count stale. The next caller of count_agents then recounts, and during a sync that happens after every commit. The writer already holds the store lock and has just committed, so the cheapest fix is for it to run the count on the spot. It stores AgentCount with the new change number, the time and the count. I'll use the cached statement and take agent_count_mutex_ with try_to_lock, so the writer never waits on readers. If the lock is busy, or the statement throws or gives no row, I drop the count quietly, because the function is noexcept and the next caller will count anyway. A rolled-back change still bumps the number, but the recount comes out the same, so that costs nothing.

The with_connection comment and the header comment need to say that the count is now kept, not dropped. A test should pin this down. After an upsert, a two-agent batch, a delete and a rolled-back insert, count_agents should return the writer's count even though another connection has slipped in an extra row. That holds until the kept count is a second old.